NSThread currently sits outside the common Foundation object base that NSTimer, NSRunLoop, NSPort and the new NSOperation classes are moving to. It should share that base, so every foundation object has one common root with a virtual destructor and uniform shared ownership.

NSThread currently derives directly from std::enable_shared_from_this<NSThread>. It has a non-virtual destructor, and it hands out shared pointers to itself through currentThread and adoptCurrent. The other foundation classes are being rebased onto NSObject: NSTimer, NSRunLoop, NSPort, and the new NSOperation, which already uses shared_from_this through that base. NSThread should follow the same pattern. So I make it inherit NSObject, include NSObject.h, and mark ~NSThread override. That means NSObject needs a virtual destructor, which probably holds since NSOperation's destructor is marked override the same way.

Once the base is NSObject, shared_from_this() probably returns a pointer to the base type, not to NSThread. Every place that relied on the typed result would break. I could cast at each call site, but NSTimer and NSRunLoop solve this with a small private helper, so I add a private me() that does the static_pointer_cast. Then I need to go through NSThread.cpp and replace each shared_from_this() use with me(). Tests should check that currentThread() still returns the same object on repeated calls, and that thread lifetime and destruction behave as they did before.